The start-up benchmark compares kr4720's time to first frame against a bare Qt window and fails when the ratio exceeds 1.2x. When it misses, we can't tell how much of the gap is our own code and how much is just the cost of loading and laying out the Kai font and text stack, which any app showing Kai text would pay. Please add a reference figure: a bare window that shows a single line of Kai text, timed the same way and reported beside the existing comparison. It is for information only and does not change pass/fail.

Right now startUpBenchmark takes the kr4720 binary and a bare-window binary. It warms each up once through timeStart, then alternates them for the given number of runs. It reports the median ratio against a 1.20x limit, then reports peak resident memory against 45 MB. The only baseline is an empty Qt window, so the ratio mixes our own start-up work with the fixed cost of font loading and text shaping for Kai glyphs.

I'll pass a third program path, a bare window that draws one line of Kai text, built beside the bare window as kr4720-bench-text-window. I'll time it inside the same loop right after the bare run, so all three see similar system conditions and the same dir and name arguments. The result goes out as its own printf line, indented "for reference", giving the median in milliseconds and its ratio to the bare median. I won't use report(), because that would attach a pass/fail verdict, and this number is context rather than a goal. The existing threshold and its message stay as they are. I won't warm the text binary once before the loop, the way bare is warmed, so its first cold start is part of the median. Since the loop already runs `runs` times, this adds that many more launches and makes the benchmark a bit longer.

The text-window program and its build rule still need writing. It probably reuses the bare window's frame-signalling scheme so timeStart can detect its first frame. main now passes here plus the new binary name. To check, the new line should print with a sensible ratio of at least 1x, and the existing verdicts should stay unchanged.